In zr5130ctl, --trace only writes to a regular file. Users want to send the register trace to a pipe, such as a process substitution like >(grep W), or to standard output using "-" when --json is not used. Separately, when an unknown option is mistyped, the tool should name that option plainly and point to --help, instead of giving a less helpful parse error.

Right now the --trace help text describes the value only as a FILE that every register access is appended to. ChipSession::Trace opens that path through m_trace.Open with no allowance for a pipe, so a path that is a pipe probably fails or is treated as an ordinary file. I am giving "-" a meaning, standard output, through a shared constant in the header and a note on the trace member. ChipSession will open the path with TraceFile::PipeWait::Allowed. The help text has to mention the pipe form, say that "-" means standard output, and say it cannot be combined with --json, because the trace would mix into the JSON. The check that rejects "-" together with --json still needs a look; the help text alone does not enforce it.

In the CLI::ParseError handler, I'm adding a check that runs before the existing unknown-command branch. UnknownOptionLine(app, args) builds a message when a stray option is present. That message is printed with a "see zr5130ctl --help" suffix, and the run ends through EndedEarly with kExitBadInput. Tests should cover three things: an unknown option, an unknown command still reported as before, and --trace - writing the trace to stdout.